The update-checker sources and their tests are laid out in a mix of hand-made styles. Continuation lines align under opening brackets in some places and use a plain indent in others, braced initialiser lists have no inner spaces, and template heads sit on their own line. Running the project's code formatter therefore reformats these files, which makes every later change noisy and any format check fail. The update form tests, the downloader tests, the version-check code and the form itself should match what the formatter produces, with no change in behaviour or test meaning.

Today the update form test file wraps long expressions by aligning them under the opening bracket or operand. That covers the `versionFile` helper's string concatenation, the `invokeMethod` call in `progressText`, the `QRegularExpression` built from `amounts`, and the `QCOMPARE` on the redirect prompt. The braced lists, such as `QStringList{QStringLiteral("close")}`, have no spaces inside, and the `child` helper puts `template <typename T>` on a line of its own. The related sources follow the same habits: `&&` chains aligned under the first operand after `return`, `weights{...}` and `units{...}` without inner spaces, and `SIGNAL(downloadProgress(qint64,qint64))` without a space after the comma. The formatter wants a flat four-space continuation indent, no alignment after brackets or operands, spaces inside braced lists, template heads joined to the declaration, and one merged, sorted include block. So the task is to reflow these files to that output. Nothing should be redesigned.

I apply the formatter to every affected file in one pass rather than fixing lines by hand. A partial pass would leave the same churn for the next person. Reformatting only the lines a future change touches would mix style noise into real work, and that is what I want to avoid. For the same reason, `connect` calls that now fit within the column limit get joined, and `newRow` chains that no longer fit get broken before the `<<`.

One spot needs care: `QByteArray("\x7f" "ELF but not a program", 22)` in `initTestCase`. The formatter splits the two adjacent literals onto separate lines, and that is fine. They must stay two literals, though, because `E` is a hex digit. Joining them into one string would make the escape swallow it and change the bytes. The explicit length of 22 also depends on the first byte being just the `\x7f` byte. The same rule applies to the `failedDownloadReturnsToOffer_data` rows. There the formatter puts the path and the message literal on separate lines, but each stays its own streamed value, so the path, message and `targetExists` columns keep the same meaning.

The ternary that chooses `target` in `readVersionFile` gets a new layout but the same order of conditions. The version test file's includes collapse into one sorted block with `app/appconstants.h` first. That is only safe if none of these headers depends on being included after another. It probably holds, since they are ordinary project headers, but I still need to check it by building. The version-check data rows are long and repetitive, so they are probably easier to keep formatter-stable with a small local row helper. That helper changes only how rows are written, not which rows exist or what they expect.

Everything else has to change in lockstep. That means the downloader test's `serve` call and its "not found" row, the form's `connect` calls and its progress-label `setText` chain, and the version-check helpers. Any other update-related source I have not yet run through the formatter probably needs the same treatment, and I should look for those too.

For verification, the existing tests are the right check, since no behaviour is meant to move. They should still pass without edits to their expectations. Those include the `progressText` rows, such as "5.0 MB of 10.0 MB" with bar values 10485760 and 5242880, the redirect prompt text, and the failed-download messages. Running the formatter again over these files should then leave them untouched.